The tile palette and the track grid in the editor each build their cell quads, grid lines and pane node by hand, with two nearly identical copies of the quad-building and teardown code. A fix to one copy easily misses the other. The palette's quads should share one implementation with the track grid's quads, and behaviour should stay the same.

Today SelectorGridQuad keeps its own parent node, ManualObject, SceneNode, TextureUnitState, width, height and a generated name. It has a destructor that tears these down, and it defaults its texture to the literal "transparent.png". TrackGridQuad repeats the same pattern, and the two grids do the same with their pane nodes and grid lines. I am moving the quad part into a shared gui/CellQuad. SelectorGridQuad will then hold a CellQuad member, forward getNode to it, and take its default texture from CellQuad::kClear. The custom destructor goes, and so do the Ogre::ManualObject and TextureUnitState forward declarations. I choose composition over a base class because the two quads expose different interfaces: slot against cell, one texture against picture plus overlay.

Teardown order now depends on member order. The quads must be destroyed before the pane's node, so SelectorGrid declares its quads vector after the grid and the slots. The static counter still names the quads, and the palette resets it to 0 before creating them. I comment resetCounter to say so. A test should check that the default texture is still the clear one, and that setSlot followed by updateTexture still shows the tile's picture.